When the studio is started with "--join qev://…", it treats that link as if a browser had handed it over and asks the user whether to join. It also asks about a qev: link given as the value of "--name" or "--port". Only a link passed as a bare argument should prompt the question. The link of "--join" is the command line's own request and should simply be acted on.

Right now main scans startup.arguments and takes the first one that starts with "qev:" in any case. It never looks at the argument before it. So the value of "--join", and even a qev:-looking value of "--name" or "--port", gets picked up as the link to ask about. I'll move that scan into a function next to flagsLogLine, bareLink, so it can be tested without a process. It skips any argument whose predecessor is "--join", "--name" or "--port". It still returns the first remaining match, with the same case-insensitive prefix check. main then just takes its value, or an empty string.

The test should pin down these cases. Empty input gives nothing. A bare link comes back unchanged, including upper-case "QEV:". A "--join" link, or "--join" mixed in with other flags, gives nothing. qev-looking values of "--name" and "--port" are ignored. A bare link after a "--join" pair is still found. A trailing "--join" with no value gives nothing. "--host LINK" still counts as bare, since "--host" isn't in the skip list. A non-qev scheme is not matched.